Any operation that names a scheme gets slow once the store holds many schemes. That covers reading a scheme's friendly name or description, reading a setting's value index, making a scheme active, and duplicating one. Each call checks whether the scheme exists by walking the whole list of schemes. Work that touches many plans in one go, such as the new bulk deletion and enable/disable of schedules, multiplies this cost. Checking whether a scheme exists should cost about the same whether there are ten schemes or thousands. Ordering and behaviour must not change.

Today `Snapshot::from` walks the ini section names and keeps every distinct, non-null GUID in `schemes`, a `QList<QUuid>` that holds them in file order. It already uses a local `QSet<QUuid> seen` to skip duplicate sections, and it throws that set away at the end. Then `friendlyName`, `description`, `setActiveScheme`, `duplicateScheme` and `valueIndex` each ask `current.schemes.contains(scheme)`, which is a linear scan over the list. One lookup is O(n). The callers now delete plans, or change schedules, in batches, so each call does its own O(n) scan and a batch of m plans costs O(m·n).

I'll keep the set instead of throwing it away. The snapshot gets a `known` member of type `QSet<QUuid>`, declared in the header next to `schemes`, and `from` fills it in the same loop it already runs. The duplicate check in that loop now reads `known` rather than the local `seen`. Each existence check then becomes a hash lookup. `schemes` stays a list, because `schemes()` returns the ordered list and callers rely on file order.

I'm not switching to a sorted container or `QHash` of indexes. A set is all the checks need, and the loop already builds one. The one risk is the two members drifting apart. Both are filled only in `from`, and a snapshot is rebuilt from the ini rather than edited in place, as far as I can tell. I still need to confirm that nothing appends to `schemes` elsewhere, for example after `duplicateScheme` writes a fresh section. Null GUIDs and section names that don't parse as GUIDs stay out of both containers, exactly as before. A section repeated under the same GUID still shows up only once.

Tests should pin down the following. `schemes()` keeps file order and drops duplicates and non-GUID sections. Each of the five operations still reports a missing scheme for an unknown or null GUID, and still succeeds for a known one. A scheme created by `duplicateScheme` is found by the next lookup after the store reloads. A rough scale test with thousands of sections could also guard against the lookup going back to a linear scan.